The program has no key to open help and no way to save the session's journal. F1 should open a help window, and Ctrl+S should ask where to save the journal. The shortcut tests still assume F1 is an ordinary key and that no Ctrl-modified letter is ever a shortcut, so they need to match the new keys.

This test file has two assumptions that the new key shortcuts break. NoneWithCtrlAltOrShift goes through every program shortcut with Ctrl, Alt and Shift and expects none of them to raise a shortcut. Once Ctrl+S saves the session, that holds for every combination except 'S' with Ctrl. I skip exactly that one combination inside the loop. I keep Alt+S and Shift+S, and Ctrl on the other letters, because those must still count as ordinary keys. Dropping Ctrl from the modifier set altogether would give up too much checking. OtherKeysAreOrdinaryKeys uses F1 as a key that only gives keyDown and keyUp. F1 now opens help, so I switch it to F2, which is probably still unbound.

What else has to change lives elsewhere. The desktop needs addKeyShortcut, registerShortcuts adds F1 and Ctrl+S, and the help and save handlers follow. It would also be worth a separate test that F1 and Ctrl+S do raise their shortcut codes, rather than just leaving them out of these tests.